String-table texts are printf formats, and a module's translation can currently replace them with anything. A translation that reads other or more arguments than the English text supplies, such as an extra "%s", a "%d" where "%s" stood, or a "%n", gets used as the format anyway and reads arguments that are not there. Such translations should be ignored in favour of the English text. Translations that drop trailing directives, or that contain a literal "%%", should still be shown.

Today LoadText loads the English text into the same rotating buffer and then calls Translate in place, so nothing is left to compare the result with. I'll load the English into its own static buffer, translate from it into the rotating buffer, and then check the two. I compare the printf directives of both in order, and the translated list must be a prefix of the English one. Dropping arguments at the end is harmless to a caller's varargs, so I allow it. Anything else, whether extra, different or reordered, fails the check, and I copy the English back. Scanning a directive means skipping "%%", then flags, width, precision and length characters, then one conversion character. Comparing the whole directive text also catches a change of width or length modifier. I decided against positional reordering support, because the check is meant to be strict.

The test loads a one-entry module block for id 101 ("Extracting %s") or 125 ("Close"). It covers an exact match, a missing argument, "100%% %s", an added "%s", "%d" in place of "%s", "%n", and "%s%s%s%s" for a text that has no directives at all.